The comparison and report code calls the shared text and file helpers (Sjis, FieldToInt, FilePart, SplitField, OutputFile, MidRow, RunError, DiskSpace) by bare name. It only builds while those helpers are visible unqualified in the calling namespaces. We want the helpers to sit in their own namespace, with no blanket import, and every caller to name them explicitly. That way it is clear at each use where a helper comes from, and the app namespaces are not cluttered. Nothing users see should change: every field label, message and report must come out byte for byte the same.

In the parcel diff class, each labelled change sets `change.field` or `change.content` from a Japanese literal passed through a bare `Sjis(...)` call. This happens in the rekey case ("大字コード-小字コード-地番"), the map number add and remove cases ("地図番号"), the line kind change ("線分種別"), the point renames ("筆界点名称"), the boundary and area case ("境界の最大変位 " and "面積（㎡）"), and the co-owner rows ("共有者" followed by a number). These calls resolve only because the helper can be found unqualified from the calling namespace. Once the helper lives only in its own toolkit namespace and nothing imports it wholesale, every one of these call sites breaks.

Argument-dependent lookup will not rescue them. The argument is a plain string literal, so there is no associated namespace in which the compiler could find `Sjis`. The functions taking `std::string_view` or `int64_t`, such as `FieldToInt` and `SplitField`, are no better off. The fix has to happen at each call site.

I could add a `using toolkit::Sjis;` at the top of this file, or a namespace-wide using-declaration. That would be shorter, but it brings back the implicit visibility we are trying to remove, and each file would end up with its own patchwork of imports. Writing `toolkit::Sjis` at each call keeps the origin obvious where the text is built, and it matches how the other files in this sweep are being done. Those include the district check, the named-point diff, the comparison report writer and the report page note, where `OutputFile`, `MidRow`, `RunError`, `DiskSpace`, `FilePart`, `FieldToInt` and `SplitField` also gain the prefix. In a few places the longer names push lines past the line limit, so those expressions need rewrapping. I will keep the concatenation order exactly as it is.

The behaviour should not move at all. Each qualified call takes the same literal and returns the same converted string. The results are concatenated in the same order with `MetresText`, `std::to_string(i + 1)` and the " m" suffix. The only risk is a missed call site, and the compiler will flag every one of those. I still need to check the rest of the project for other bare uses, including headers and code that is only built on some configurations. I also need to look for any unqualified `Sjis` that might quietly bind to a different overload once the broad visibility is gone.

No new test is needed for the qualification itself; a clean build is the main check. The existing comparison tests should still pin down the exact encoded output of these labels. That covers the rekeyed field text, the map number and point-name fields, "面積（㎡）" with the boundary displacement content, and the numbered co-owner field. If any of those is not covered yet, I would add a case that compares the CSV output byte for byte, so that a wrong conversion or a changed concatenation would show up.